Case-insensitive substring searches over settings strings and tags are slower than they need to be, since these texts are short and are searched often. The matching-without-case lookup used for tag patterns should get faster while returning exactly the same positions as before.

Today indexOfTagNoCase, when the pattern does not begin with '<', falls back to QString::indexOf with Qt::CaseInsensitive. For the short texts involved, I expect that generic path spends more than needed. I plan to add a helper, declared in the text header with a default `from` of 0, that case-folds the first character of the needle once. It scans only start positions from `from` up to text.size() - searched.size(). A full case-insensitive compare of the slice happens only where the folded first character matches. The '<' branch already does a similar cheap first-character scan, so this is the same idea extended to the general case.

Where my shortcut could disagree with Qt, I hand the search back to QStringView::indexOf. That covers an empty needle, a needle longer than the text, and a needle that starts with a surrogate, since folding one UTF-16 unit would be wrong there. A negative `from` is normalised the way Qt does it, by adding the text size and clamping at 0. I need to include <algorithm> for std::max. Tests should check that results match Qt's indexOf for mixed case, negative and out-of-range `from`, empty and longer needles, surrogate starts, and no match.